When a save slot cannot be written, for example because the disk is full or the folder is read-only, nothing tells anyone. The old file is kept, but the player and whoever reads the logs never learn that the save was lost. A failed slot write should leave a message naming the file in the script log, and callers should be able to tell whether the write succeeded.

Right now WriteSlotFile creates the save folder, fills a CPFileWriter, and calls writer.Save() without looking at its result. The temporary-file-and-rename scheme already keeps the old file in place when a write fails. What is missing is any sign of the failure: the function returns void, and so does WriteSlot above it. I'll check the return of Save() against PD_S_OK. On failure I'll call ScriptLog with "could not write" and the writer's GetPath(), so the message names the actual path, and return false. WriteSlot will pass that bool up. I'm not raising a script error or changing what the script functions return, because a failed save shouldn't interrupt play. The existing behaviour stays, and the log plus a return value is enough for callers that want to react. ScriptLog probably lives in PScriptState.h, which I need to include.

An empty byte vector still skips Write() but goes through Save(), so it is covered by the same check. The create_directories error code is still ignored on purpose: if the folder can't be made, Save() will fail and get logged. I should look over the callers of WriteSlot and WriteSlotFile so that discarding the new bool is deliberate everywhere. A test should make the save folder unwritable, then check that the log names the path, that the function returns false, and that an existing slot file is unchanged. A normal write should return true and log nothing.